When an on-disk full-text index is re-declared while phrase searches run, a search can answer from the emptied namespace. That misses matching rows, or uses a half-built index. A search should only trust on-disk postings when its own snapshot holds a complete build.

Today OnDisk calls SearchPhraseOnDisk first and returns any hits. Only when the hits are empty does it read the registry row through read_index_state and return an empty Answer if a cursor is present. The trouble is that BeginFreshBuild clears the namespace and commits before the declared entry in memory says building. A build may also finish between the snapshot and the entry's read. So the declared entry alone cannot be trusted. A snapshot that shows a cursor, meaning the build has not reached every row, could still give a partial but non-empty result, and today that result is returned as an answer. I'll read the registry row first and search only if it has no cursor. A snapshot that is mid-build then answers nothing, and the caller can fall back.

This matches what disk_text_index_namespace and the vector search now do with their own snapshot's registry row. Those helpers also check the payload kind; here I check only the cursor, and I'll probably confirm whether a kind check is needed too. A test should hold the writer in the reset hook right after the reset commit, then run a phrase query. It should pin down that no matching row is missing from the result.